Once a class is marked and reviewed, the totals are stuck in the results folder. A teacher who needs them in Moodle, Canvas or a spreadsheet has to copy every grade by hand. That is slow, and it is easy to put a mark on the wrong student. Nothing records who each sheet belongs to beyond the file name.

Teachers want a way to say which student wrote which sheet when marking. They also want a command, `quorvan export`, that writes the approved totals as a gradebook file, with the teacher's review changes included. It should refuse to write a file that could misattribute a grade.

Today the entry point's parser has subcommands for marking, checking, completing, the schema, agreement and review. The mark subcommand takes `--format`, `--workers`, `--force` and so on. Nothing says who a sheet belongs to, and nothing turns the store's totals into a gradebook import. main_entry dispatches on the command name and falls through to run_mark. The gap is both the identity and the output step.

I add a `--roster ROSTER.csv` option to mark. Its help text describes the columns: file (a name, path or pattern), student_id, name, and optionally email and section. The marking code reads the roster against the collected sheet paths and stores each identity on the record. It does this for kept sheets too, because the roster is the teacher's word. When there is no roster entry, it notes what the first page says, unless an earlier identity came from the roster. Then I add an `export` subparser. It takes a positional OUTDIR and a required `--to` with choices csv, moodle or canvas. It also takes a required `-o/--output FILE`, `--all` for unapproved sheets, `--force` to replace an existing file, and `--item` for the grade column name, which by default is the paper's subject and class level. main_entry gets a branch for "export" that calls run_export, declared in the shared cli header alongside run_mark.

I make export read only the store and not the PDFs, so it reflects the teacher's decisions as they stand. Defaulting to approved sheets keeps half-reviewed work out of a gradebook. `--to` is required so nobody gets a format they did not pick. Duplicate students are keyed by student_id, or by name when there is no id, so two sheets for one student are caught rather than silently overwriting each other.

The edge cases are guarded in run_export. OUTDIR must be a directory that holds marking.db. `-o` must not be a folder, and must not be one of the results folder's own files (marking.db, class_results.csv, marking.log, usage.log). An existing target needs `--force`. Tests should pin down those refusals, that export without `--to` or `-o` is rejected, that `--all` includes unapproved sheets, and that the dispatch reaches run_export and not run_mark.